Every test that drives the command-line program starts the process in its own way. The day-command tests carry a private runner, and the info tests build the process and its environment by hand. New tests for search and convert would need the same code a third and fourth time. I want one shared way to run the CLI with arguments and optional extra environment, and to get back the exit code, stdout and stderr. The day command should also report an unrecognised flag as "unknown option '--flag'" to match the wording used elsewhere, and its tests should expect that text.

This test file keeps its own anonymous-namespace Run struct and runCli function. It starts VORNELLE_CLI with QProcess, waits up to 30000 ms, and decodes stdout and stderr as UTF-8. It never touches the environment. Another CLI test does the same job inline with QProcess and QProcessEnvironment: it removes VORNELLE_TODAY in one case and sets it to a fixed date in another. It also checks that the process finished and exited normally. The search and convert tests I am about to write need the same runner, and search also wants to set LC_ALL per run. Copying the runner again would let small differences creep in between test files, so I want a single CliRun type and runCli in a shared header. runCli takes the argument list and an optional set of environment variables to insert.

Replacing this file's local copy is mostly a rename: Run becomes CliRun, and the fields (exitCode, out, err) keep their names, so the assertions stay as they are. The environment is the subtle part. The info test removed VORNELLE_TODAY explicitly and no longer does, so the shared runner probably needs to clear it by default, or those expected outputs will depend on the developer's shell. I still need to check that. The inline version also asserted a normal exit and a finished wait. The shared runner should probably keep some equivalent guard, so that a crash or timeout does not quietly turn into a misleading exit code.

The day command's rejection text changes from "unknown argument '--flag'" to "unknown option '--flag'". The refusal row for "--flag" should pin that exact wording. The same refusal test must still require exit code 2 and empty stdout. Other callers and tests that expect the old wording probably need a look too.